The pictures in the main window's toolbar drop-downs (the WinSCP folder entries and the management links) look wrong: their cyan mask background is drawn as a solid colour instead of being see-through. The toolbar as a whole also lacks its intended look: a blue gradient, framed buttons and menus, orange hover, pressed and toggled shades, and separators between buttons. Menu entry pictures should show see-through backgrounds, like the button pictures, so the bar looks consistent.

Right now `SetWinSCPCoolbar` and `SetManagementLinks` go through a local `addItem` helper. It calls `Coolbar::AddMenuItem` with only key and caption, then reaches into `DropDown(button)` and puts `QIcon(picture)` on the menu's last action. That icon is the raw pixmap, so the cyan mask colour stays opaque. The helper also leans on the new entry being the menu's last action, which the caller cannot really guarantee. Fixing the mask here, next to the helper, would leave the toolbar's own buttons handled somewhere else. I'd rather have the bar own the whole job of drawing pictures. So `AddMenuItem` gets an optional `QPixmap` argument that defaults to empty. The bar runs the picture through the same masking it uses for its buttons and sets the icon on the action it has just made.

On this side, the helper goes away, along with the `QAction` and `QMenu` includes it needed. Each call site passes `imgRoot1`, `imgRoot2` or `imgHttp` straight to `Coolbar1->AddMenuItem`. Existing callers without a picture keep working because of the default. The Coolbar header and its implementation have to change for the new argument, and so do the colours, button widths and separator handling of the wider look. The test should load a picture whose background is the mask colour and check two things. At a mask pixel, the menu entry's icon has zero alpha. The painted part of the picture keeps its colour.